The benchmarks cannot report how many fsync and fdatasync calls the runtime makes, so there is no way to see what durable writes cost. Count every sync the runtime actually issues, for files and directories and including failed ones, and let the benchmarks read that count.

Today Runtime::sync and Runtime::dataSync go through guarded. It runs the fault hook's fdCall when a hook is installed, and otherwise the real ::fsync or ::fdatasync wrapped in retryEintr. Nothing records that a sync happened. I want a counter that is bumped only inside the lambda that makes the real call. That way syncs a fault hook refuses are not counted, but real calls that fail still are. I bump it once per call and outside retryEintr, so EINTR retries do not inflate the count. SQLite's own syncs of the image never pass through here, and the accessor's comment should say so.

The header needs an std::atomic<std::uint64_t> member with <atomic> included, plus a const syncCount() accessor. Relaxed ordering is enough because the count is only a statistic, and being atomic keeps concurrent callers from racing on it. A test should check that each sync and dataSync, on a file or a directory, raises the count by exactly one, failures included, and that calls a hook refuses leave it unchanged.